The Audit Trail window has no way to fetch the trail's events off the UI thread the way the run browser fetches runs, counts and bytes. It needs to ask for a filter's events in the background, oldest first, so a large trail never freezes the interface.

The browse worker today answers count, fetch and remove questions through tickets. Each question runs on the worker's thread against ArchiveDb, and its result comes back in the Answer struct alongside readOnlyNote. Nothing asks the audit trail, so the Audit Trail window would have to query the database on the UI thread or build a second worker. I'd rather reuse this one. It already handles cancellation, the beforeEach hook and relocation to another archive, and a separate worker would need all of that again. So I add an events(AuditFilter) ticket that calls db.events(filter) and puts the result in a new QList<AuditEvent> field on Answer.

The header has to include archive/audit_trail.h for both types. The implementation is probably a one-line ask through the existing take helper, which presumably deals with errors the same way the other questions do. The list keeps the oldest-first order that db.events gives. A test should check that order and that an empty filter result yields an empty list. It should also check that cancelling still suppresses an answer not yet being worked out. A bench figure for appending audit events would be useful too.